When a user lacks permission on the serial device, the message that opens with "permission denied" puts the usermod command inside a quoted sentence. A line break in the dialog can split that command, and it is awkward to copy. The command should stand on a line of its own so an administrator can copy it intact.

Today openFailureText builds the NoPermission message as one running sentence. It says the user must be in the group, asks an administrator to run "sudo usermod -aG <group> <user>" in quotes, and then says to log out and log in again. Wherever the text is displayed or wrapped, a break can land inside the command, and the quotes make copying it clumsy. I want the sentence to end after "Ask an administrator to run". The command should follow on its own line, indented by four spaces, and "then log out and log in again." should start a new line after it. The group and the user name still come from portGroup and userName as before.

The test in this file checks only substrings. I will tighten two of its checks: the command must be preceded by a newline and four spaces, and the log-out instruction must start after a newline and end with a period. That way the layout itself is pinned, not just the words. The check for the opening "permission denied." and the check for "must be in the dialout group" stay as they are.